The run-state struct in the structure layer currently holds the driver's table of later stages, which makes the structure header depend on the program layer. The layering should point one way only, with the stage table kept above the run data. Callers and tests that drive the whole program should keep working.

Right now `VestromalRun`, in structure/vestromal_run.hpp, includes program/stage_seam.hpp and carries a `LaterStages stages` member. That way the structure layer reaches up into the program layer. I am moving the stage table into a program-level type, `VestromalProgram`, in program/vestromal_program.hpp, which adds the stages on top of the run data. Pushing the seam down into structure would only hide the inversion. Anything that dispatches through `stages` now has to take the program type: `neigh`, `neighb`, `run_vestromal`, `getdat`, `reduce_symmetry`, the startup `main`, and the test helpers `test_run` and `fresh_vestromal_run`.

Helpers that only touch tables, such as `type_scheme`, `list_atoms`, `defalt` and `closing_status`, can keep taking `VestromalRun&`. That only works if the program type converts to it, probably by deriving from it. I still need to confirm that each one is never reached with a `stages` access. The two-runs test should show that separate program values still give independent output.